The picking tests and the swatch strip tests for quillon edit each build the same starting pictures by hand: a 64×48 picture split into red and green halves, and a 32×32 blue sample. They also each carry their own copy of the helper that runs an edit script and the helper that opens a sample through the file dialog. Those copies can drift apart. A change to the fixture, or to where the open-sample button sits, then has to be made twice. I want both suites to get these from one shared place, with every existing test behaving exactly as it does now.

Today PickingTest and SwatchStripTest both derive straight from QuillonTest and repeat the same setup. SetUp writes in.png, a 64×48 RGB picture with red on the left half and green on the right, and blue.png, a 32×32 picture with only the blue channel at 255. Both classes also define Edit, which writes script.txt and runs "edit in.png out.png --script script.txt" plus any extra arguments. Both define OpenSample, which clicks the open-sample button through a file-scope kOpenSample and then types the file name and presses enter. The two copies already differ slightly. PickingTest explicitly zeroes channel 2 of in.png and SwatchStripTest does not. That is probably harmless only because MakeDocument starts from zero, which still needs a check.

I plan to move this common setup into a base class, PickingPicturesTest, in a header named PickingPictures.h that the test files include instead of QuillonRun.h. The base will own the two pictures, Edit, OpenSample and the open-sample click. I could lift only the pictures, but Edit and OpenSample depend on the same fixture layout and button position, so leaving them duplicated would keep the drift problem. Only kOpenSample moves; the other click constants stay per file. Pulling all of them in would widen this refactor beyond the setup the two suites clearly share.

Each suite keeps what is its own. PickingTest's SetUp calls the base SetUp and then still writes notes.txt. Its helper that rewrites in.png with the red and green channels swapped stays, so folder_ must remain reachable from the subclasses. SwatchStripTest loses its SetUp entirely and keeps WriteAction, its Picture helper and the code that reads back the recorded action. I will write the base's in.png with the blue channel explicitly zero, so neither suite depends on how MakeDocument initialises memory. Other test files that use the same pattern may also want the base, and they need a look.

The tests themselves should not change. Every existing picking and swatch strip test passing unchanged on the offscreen platform is what pins this down. Clicks on the red half, the sample, and the opened blue.png must still read back the same colours, and the written out.png must match.